Every master voice's blocks are kept resident from the moment the voices are made. That happens even for voices no note ever reaches, so a prepared instance holds memory that ordinary playing never uses. Keep pages only for voices that playing actually approaches. Notes past that range must still sound in full.

Right now the master voice constructor makes its familyBuffers resident straight away. keepAudioMemoryResident then calls keepResident() on every voice in allVoices, and each master keeps its own block plus those of the sub-voices unison has touched. Memory therefore grows with numVoices, not with use. New notes take the first free voice, so playing fills the voices from the front. That lets the synthesizer track how far notes have reached: after each noteOn it walks past the active voices. The resident pass can then keep blocks for that many voices plus a headroom of 8, which covers one chord. I'll store this reach in residentVoices and pass a withBlocks flag to keepResident. A master whose unison is touched still keeps its blocks. touchSubVoiceBuffers therefore has to keep the master's own block as well, because that block no longer comes from the constructor.

Waiting for the once-a-second pass is too slow for a quick second chord. So processBlock requests a pass immediately when the reached count comes within half the headroom of residentVoices, as long as residentVoices is below numVoices and no pass is already requested. Voices beyond the reach just fault their pages in while they render. The test should check four things. A fresh instance has voices 0 through 7 resident and voice 8 not. After a six-note chord, voice 13 becomes resident and voice 14 stays unwritten. A further chord of 20 notes still produces output. Voice 25 is active.